The desktop build has no text-to-speech. The main window's speech factory returns nothing, so exercises cannot read words aloud even though the espeak-ng speech library is now available to the build. Desktop users should hear pronunciation the way the design intends.

Right now DesktopSpeechEngineFactory returns an empty SpeechEngineFactory. Its comment says this is a placeholder until espeak-ng is part of the build, and that it should then return MakeDesktopSpeechEngine. The library is in place now, so the factory should return a real engine builder. tMainWindow takes a SpeechEngineFactory along with appFolder. The simplest fix is a lambda that takes the app folder string and forwards it to MakeDesktopSpeechEngine. For that I need to include the desktop speech header next to SpeechEngine.h. I wrap the call in a lambda rather than handing over the function directly, so that an overload or a signature mismatch does not break conversion to the factory type.

Elsewhere, the build configuration probably needs to link espeak-ng and compile the desktop speech source. I should also check how tMainWindow copes if engine creation fails, for example when voice data is missing from appFolder. Code that tested the factory for emptiness will now always get a callable. A test should check that DesktopSpeechEngineFactory is non-empty and that calling it with a valid app folder produces an engine.